The preferences are moving from one JSON file to an SQLite database. Note ink and photos are most of a profile's stored data and none of its first screen, so they are read only when first used. Today that deferral depends on keeping the whole file's escaped text in memory: a note's ink and photos hold a span of it, and that span is written back as it is. Under the database there is no such text to hold. Ink and photos should still load lazily, and should still be kept unchanged in the store until someone edits them.

Today NoteInk and NotePhotos wrap a Deferred<Value>. Their static stored() factories take an EscapedSpan of the preferences file's text plus a Read function. Deferred::get unescapes that span and parses it on first use. Both wrappers expose storedText(), which returns a pointer to the span while the value is unchanged and null once it is edited. The writer probably uses that pointer to splice the original text back into the file. With a database behind the store, there is no file text to point into. The bytes live in a row and have to be fetched. Callers also no longer need the text itself to write it back, since an unchanged value simply stays where it is.

Deferred is gaining a Fetch, a function that returns the stored JSON bytes and may throw, plus a stored flag to replace the optional text. I am following that here. The stored() factories take a Fetch instead of the span and pass it through with the same "A note's ink" and "A note's photos" labels. storedText() becomes isStored(), which asks only whether this still stands for what is stored.

Code that compared stored texts to decide whether two copies were the same, without reading them, loses that ability. So I am adding sameAs on each wrapper, delegating to Deferred::sameAs. That covers the "same stored or given value, without reading it" case. The alternative, operator==, reads both values, which would defeat the deferral.

There are edge cases. A fetch that throws, such as a missing row, goes through the same catch as a bad parse: it is logged and shown as empty, and what is stored stays as it is. Deferred drops its fetch after reading, so it does not pin a connection or buffer. edit() keys off `stored` rather than text presence, so a read-but-unchanged shared copy still gets its own value before changing. Every caller of storedText() and of stored(EscapedSpan, ...) in the profile service and writer needs a look, because they now have to build fetch closures and use isStored()/sameAs.

Tests should pin that ink and photos left unread survive changes to other records byte-for-byte in the database. They should also check that they read back equal when used, and that editing flips isStored() to false. sameAs should be true for copies of one stored value and false after an edit.